The names of recently used non-linearity correction files are remembered by two separate pieces of code: free functions in the data layer, which the correction form uses, and a HistoryList class among the UI logic. The class is weaker. It keeps whitespace-only names, and it writes names containing a line break or starting with "[" into the file, which breaks the section. I want one implementation, living with the other widget-free control rules and behaving as well as the free functions do, with its test beside the other UI logic tests.

This test file currently includes data/HistoryList.h and tests loadHistory, addToHistory and saveHistory. The test checks several things. The section name matches in any case. Entries run newest first without duplicates, and blank entries are ignored. The list is capped at historyMaxEntries. Other sections such as Other and Tail survive a save. Entries with a line break or a leading "[" are left out when saving. A missing file loads as empty. The DetectorNLCorrectionForm uses these functions both to fill its combo box and to record a name after a successful load. The HistoryList class in the UI logic does the same job, but its add only rejects an exactly empty string, and its save inserts entries_ verbatim.

I am keeping the class rather than the free functions. It sits next to ChoiceLine and SpinEditRules as widget-free control logic, and it owns its file and section, so callers no longer pass them on every call. To close the gap, add should reject entries whose trim is empty. Save should first build a filtered block without entries that contain "\r" or "\n" or that pass startsSection, then insert that block in both branches: the new-section branch and the replace-existing-section branch. Filtering at save time rather than in add keeps the in-memory list unchanged. The form then switches to constructing a HistoryList, calling load and entries, and calling add and save. The data header probably becomes unused and still needs a look before I remove it.

The test here goes away with the include. An equivalent test belongs in the UI logic test file and should exercise the class through load, add and save. It should write the starting file with writeTextFileLines. It should pin the case-insensitive section match, newest-first ordering, deduplication, rejection of blank entries, HistoryList::maxEntries, the other sections' survival, the skipping of "c\nd" and "[b" on save, and an empty result for a missing file.